Geometric commands such as flip, trim, shift, scale and rotate move the image's samples. The objects marked on the image (found stars and the like) should follow the samples, so that they stay over the same features. Undoing such a command, or cancelling it, must put the object list back exactly as it was. Otherwise marks end up in the wrong place after Undo.

Today an undo step holds three things: the samples and header from before the command, a copy of the selection, and the modified flag. PushUndoStep takes ownership of the samples and the selection and frees both if it can't keep the step. FreeUndoStep releases the same two. Nothing in a step holds the object list, so once objects move with the samples, Undo would bring the samples back and leave the objects where they were moved to. I add an owned objects field to UndoStep and a trailing objects parameter to PushUndoStep, with nullptr as the default so existing callers still compile. It follows the same ownership rules as the others: it is freed with FreeObjectList when the step is refused, and again in FreeUndoStep.

The step code has to pass its copy along in EndStep and in the re-push inside UndoLastStep, and clear its pointer each time. Undo and cancel put the saved list back on the image. A null list means the objects never moved or there was no memory to copy them, so there is nothing to restore. Tests should check that after flip and Undo the objects are back in their earlier places.